This movement/combat source file, like several of its neighbours, carries its own copies of small helpers: a map-bounds check, a computer-regime check, raw attribute column numbers for soft attack, hit points, dogfight and strategic bombing, bare 0/1/2 theater codes, and an ad hoc gathering of a unit's four troop slots. Each file's copies are written slightly differently, so they can drift apart and are hard to audit. The file should use the project's shared definitions for these checks and accessors. Move costs, route capture and soft-attack strength must come out exactly as they do now.

Right now the file's anonymous namespace defines `onTable` (x and y both in 1..kMaxMap), `isComputer` with an inline 0..kMaxRegimeIndex test, and four `kAttr*` integers used as column indexes into `game.TypeData`. `takeRoute` and `payForMove` compare `UnitTheater` against literal 0 and 2. `doMoveUnit` checks the unit index by hand. `calcSoftAttackStrength` builds two four-element arrays from `UnitInfType`/`UnitMobType`/`UnitArtType`/`UnitArmType` and the matching quantities, then indexes a `kSlotAttr` table with a 0-based slot. The same kinds of helpers are being lifted into shared headers for bounds, type attributes and unit slots, and the sibling files are moving over to them. This file should follow so there is one definition of each.

The swaps are mostly direct. `isComputer` becomes `isRegimeIndex(r) && RegimeAI[r] > 0`. The unit test in `doMoveUnit` and `calcSoftAttackStrength` becomes `isUnit`. `onTable` becomes `isMapHex`, but I need to confirm that `isMapHex` really means 1..kMaxMap and not 0..kMaxMap. A sibling file deliberately keeps its own 0-based `inHexTable` because row 0 is meaningful there, so the two ranges really are different. The same caution applies to `isRegimeIndex`: the old test here accepts 0, unlike the neutral-owner check elsewhere that started at 1, so I need to check that it matches 0..kMaxRegimeIndex. The theater literals become `kLand` and `kAir`, and the range guard becomes `kLand..kAir`. That is only equivalent if those constants are 0 and 2, with fleets in between, so I need to check their values too.

In `calcSoftAttackStrength` I'll stop copying the slot arrays and iterate 1..kTroopSlots using `slotType`/`slotQty`. This matches how the transfer and allowance code now address slots, and it removes a second, hand-written ordering of infantry/mobile/artillery/armour that could disagree with the shared one. The cost is an index shift. `kSlotAttr` stays 0-based but typed as `Attr`, so I read it at `s - 1`, and the "infantry and armour weigh in their hit points" test moves from slots 0 and 3 to 1 and 4. I prefer this over keeping local arrays because the point is to have a single source for slot order.

The subtle edge is an out-of-range or zero type. The old code clamps such a type to 0 and still reads `TypeData[0][...]`, multiplied by the quantity. I keep that by passing `t = 0` into `typeAttr`, but it still needs a look whether `typeAttr` reads row 0 or returns 0 for a non-type. The allowance file wraps it in `isType` before calling, which hints that it may not guard, and that would preserve the current values. Slots with quantity at or below zero are still skipped before any lookup.

The deleted constants must not be used anywhere else in the file. I'll check the parts of the file I'm not editing for leftover `kAttr*` names or literal theater numbers, and add the bounds and type-attribute includes.

Tests should pin `calcSoftAttackStrength` for a land unit with all four slots filled, including the hit-point weighting on infantry and armour only. They should also cover a fleet (hit points per slot) and an air wing (dogfight, soft attack, then strategic bombing twice), plus a slot whose type is invalid but whose quantity is positive. For moves, probe the hex coordinates 0, 1, kMaxMap and kMaxMap+1 in `doMoveUnit`. Check that an air rebase to a non-urban hex still sets readiness 10 and adds 20 disruption, capped at 100. Check that `takeRoute` ignores non-land units and sea hexes, and that `isComputer` rejects -1 and kMaxRegimeIndex+1.